Texts that come from a loaded plug-in file do not always show as the plug-in author wrote them. A plug-in name that looks like HTML can be drawn as formatted text in the info label. A button caption of a single "&" can be swallowed as a shortcut marker. A tool tip such as "<i>Bold</i> & <b>wide</b>" can show as styled words rather than its literal characters. Plug-in names, captions and tool tips should appear exactly as written, so that what users see matches the plug-in file.

When a plug-in loads, its name goes into the info label and each button spec sets a font button's caption and tool tip. Qt reads all three in its own way. A QLabel on automatic text format renders anything that Qt::mightBeRichText accepts as HTML. A QPushButton treats a lone "&" as a mnemonic marker. A tool tip is shown as rich text whenever it looks like markup. So the code that applies plug-in texts probably passes them through unchanged and lets Qt interpret them. Each place needs its own fix: the info label set to Qt::PlainText, every ampersand in a caption doubled, and the tool tip escaped or otherwise kept from being read as HTML.

For the tool tip I prefer the test to check the outcome rather than one way of getting there. It takes the button's toolTip(), renders it the way Qt would (through setHtml on a QTextDocument if mightBeRichText says yes, otherwise setPlainText), and requires the plain result to start with the literal string. Escaping the text, or forcing it into a form Qt treats as plain, both pass. Using startsWith leaves room for anything the tool tip appends after the plug-in's own text.

The test writes an image and a plug-in whose name is "<b>My</b> plugin". One button spec has the caption "&" and the tool tip "<i>Bold</i> & <b>wide</b>", placed at buttons[1]. That spec lands on FontButton(2), which matches how the existing plug-in test numbers its buttons. The test asserts that the info label's textFormat is Qt::PlainText and that its text is the raw name. It also asserts that the button text is "&&", which Qt shows as one ampersand. The test file needs QTextDocument included, and the new slot has to be declared.